When a plugin library fails to load from a long path, the loader's error text is cut off after a fixed 256-byte buffer. The loader puts the path first and the reason after it, so the reason is lost. The full text should come through for any path the system can open. A text too long to fit should keep its end, the reason, rather than its start.

Right now systemErrorText formats the loader's message into sSystemErrorText, a fixed 256-byte array, and cuts it to fit. The dynamic loader's text begins with the library's path, so a long path fills the buffer and the reason after it is dropped. That reason is the part a user needs. A slightly bigger fixed number would still fail on deep paths. So I size the buffer from the header's PlLibraryErrorTextCapacity: 4096 bytes for the longest path with its terminator, plus 512 for the reason. The buffer and the public constant then stay in step.

Anything longer still should keep its end behind "...". The header now describes that for PlLibraryErrorText: "..." plus the last size - 4 characters, or just the last size - 1 characters when size is 4 or less. The copy code still needs checking against that rule. Tests should pin a text that fits exactly and one just over the limit. They should also cover sizes 1 through 5. Size 0 or a null buffer must return null and leave the failure remembered.